When the dense point cloud is made with `useSparse`, its record does not track the tie points it is built from. After a cleaning, bundle adjustment or new structure from motion moves or removes tie points, the stale cloud is still treated as done. It should be made again instead.

Right now `withCloudOptions` adds the "options" fingerprint, which already carries `useSparse`. Then it returns early when there is no mask or when `mvs.useSparse` is set. The early return is right for the camera selection, because the sparse cloud takes every tie point. But it leaves the tie points themselves out of the record entirely. A cloud made from sparse points is nothing but those points' positions and colours. So any change to them has to mark the cloud as changed, or the runner and side bar keep a cloud that no longer matches the scene.

I'll split the early return. With `useSparse`, I add a "tie points" input from a new `tiePointsFingerprint(scene)` and return. Without it, the `!mask` early return stays as it is. The fingerprint covers the count, each point's position relative to the scene's offset and its colour. It leaves out views, because the cloud shows none, so a view leaving a point triggers nothing. The header comment on the cloud inputs needs to mention the new input.

Tests should pin down four cases. With nothing changed, there are no changes. After a point is popped or moved, the changes read "tie points" and the stage is 3. Then one run logs a single WARN, and its result equals a cloud made from scratch. After a view is dropped, the cloud stays done.